Test code that needs a scratch file on disk repeats the same steps each time: open a QFile for writing, check that it opened, write, then close. The output-command test does this for the script it hands to the command-line renderer. Shorten it to a single checked write so the test reads more clearly.

Right now the output-command test builds a QFile for script.txt and verifies that open succeeds. It writes the script as UTF-8, closes the file, and later passes scriptFile.fileName() to the CLI. Other test files follow the same open/write/close pattern. The suites seem to be moving to one shared helper, WriteFile, which takes a path and bytes and returns whether the write worked. Here I'll keep the path as a plain QString and wrap the call in QVERIFY. That way a failed write still fails the test, just as the check on open does today.

With a plain path, the CLI argument list takes scriptFile directly and no longer needs fileName(). Nothing else about the CLI call, the output path, or the exit-code check changes. I should make sure WriteFile is visible through this test's shared headers or WindowSuite. I also need to confirm that it writes the bytes exactly as given, with no text-mode translation. The test goes on comparing the CLI's render with the window's output, so it keeps checking the same behaviour.